The start-up lookup benchmark only ever runs against a generated working copy whose parameter names follow the usual repeated pattern. The other benchmarks, for loading, fresh-process loads and wc -l references, are gaining variants for differently shaped name sets. The lookup benchmark should be able to run against any of those shapes too, so that lookup cost can be compared across name shapes on the same footing. The existing result names for today's shape must stay as they are so that earlier summaries still line up. The fixed-tables and band-limits figures should not change.

Right now `LoadedStore(lines, grow_start_up_tables)` keeps one loaded `clsCalibrationParameters` per pair of line count and growth flag. It points the thread's component folder at `ParametersInput(lines, grow_start_up_tables).folder`, loads "PARAMETERS" and then clears the folder again. `StartUpLookups` takes that store, checks the answers and times `LookUpEveryBand`. `RegisterLookupBenchmarks` registers `start_up_lookups`, `start_up_lookups_fixed_tables` and `band_limits_table` by size. Nothing in this path can pick a name shape, so a lookup figure for the distinct, short-section, long-section or long-list files cannot be produced.

The shape has to run from registration all the way down to the generated input. I will add a `NameShape` parameter to `LoadedStore` and pass it on to `ParametersInput`. The cache key then becomes a triple of lines, growth flag and shape. Without the shape in the key, a second shape at the same size would quietly reuse the first shape's store and measure the wrong file. That is the edge case most worth guarding. The parameter defaults to `kRepeated`, so any other caller of `LoadedStore` keeps its behaviour. `StartUpLookups` takes the shape explicitly because benchmark arguments are bound at registration.

For registration I will follow the split the other benchmark files are taking. A `RegisterShapeLookupBenchmarks(shape, size)` registers the growing-tables lookup under `ShapedName("start_up_lookups", shape, size)`. `RegisterLookupBenchmarks` calls it with `kRepeated` and keeps registering the fixed-tables and band-limits benchmarks as before. The fixed-tables variant stays on the repeated shape only, since crossing every shape with both table modes would multiply runs without a clear question behind them. `ShapedName` returns the plain sized name for `kRepeated`, so `start_up_lookups/<size>` keeps its old name and the summary still finds it. Other shapes get `start_up_lookups_<shape>/<size>`.

Other pieces have to agree. The declaration of the new register function belongs in the shared support header next to its siblings. Whoever drives registration, probably the benchmark main, needs to call it for each non-repeated shape. `ParametersInput` must accept the three-argument form with the growth flag and the shape; that still needs a look in the inputs header. I will also reorder the band-limits include so the includes sort correctly.

For checking, the repeated-shape run should keep the same benchmark names as before. A run over two shapes at one size should load two distinct stores. `CheckAnswers` should pass for every shape, which shows that the generated file for each shape still holds the band-limit answers the lookups expect. The `looked_up_records` counter should reflect the table that was actually loaded.